The end-to-end test that drives the session view from the gradebook stops after editing a stored session and renaming it. Two user flows reached from the same window have no application-level coverage. The first is rescoring a session so that responding earns half a point, which should be written back to the stored session file. The second is deleting an entire session from its summary, which should close the view, return to the gradebook, remove that session's file and drop its column. I want both flows checked in that existing test, so that a regression in either one fails the test.

The existing test opens a stored session from the gradebook and marks a participant deleted through the session view. It checks that the newest session file now has isDel="Y" on its first p element. Then it closes the view and waits until the gradebook is visible and has finished loading, and it checks that the header titles include "Renamed". Nothing in it opens the scoring dialog or uses the summary's delete action. Those are the two places where the view writes session-wide changes or removes a file outright, so they are what I most want covered.

For rescoring I extend the test before the view is closed, while newest still points at the current file. openSessionScoring runs a modal dialog, so I schedule a zero-delay QTimer that fetches QApplication::activeModalWidget and casts it to SessionViewScoring. If there is no such dialog it returns without doing anything, which lets the assertion fail cleanly instead of crashing. Otherwise it finds the line edit named pointsForResponding, probably the dialog's existing object name, which I still need to confirm. It sets that field to 0.5 and clicks Ok on the buttonBox. I then reparse the file and expect anypt on the first p to be "0.50". The two-decimal text pins down how the value is formatted when saved, not only that it changed.

For deletion I work after the gradebook is back. I record the column count, then click the first session column at numOfFixedColumns to reopen the view and assert it is visible. Deleting almost certainly asks for confirmation, so I have answerer reply "Delete" first. A timer then calls deleteButtonClicked on the modal SessionSummary before openSessionSummary blocks.

The test must then check several things. The view must no longer be visible, and the gradebook must become visible with its load finished within BaseTimeoutMs. The newest file must be gone, while xL1309301102.xml still exists, so the delete removes only one session. The table must have exactly one column fewer than before. I need to include the sessionviewscoring header for the cast. Everything else stays as it is, except that this test now depends on the delete flow triggering a gradebook reload.